Saving prepared pages to a pages file currently goes back to the start of each page entry to fill in where the next entry begins. That only works on outputs that can seek backwards, and it costs extra seeks per page. The file should be written in a single forward pass, with the same on-disk layout and the same offsets as today.

Right now WritePagesFile writes `entryStart` as a placeholder int for each entry. It then writes the paper size, width, height, the remaining paper fields, the four margins and the page's stream bytes. After that it reads `file.pos()`, seeks back to `entryStart`, overwrites the placeholder with the end position, and seeks forward again. The back-patch is only needed because the offset is not known when the entry starts. But everything before the stream has a fixed size. By the field widths that is 4+2+4+4+1+4+1 plus four 4-byte margins, 36 bytes in total. So if I get `streamOf(index)` first, I know its size. Then the next-entry offset is `entryStart + 36 + stream.size()`, and I can write it up front.

I prefer this over buffering each entry in a QByteArray and copying it out, which would double the memory per page. I'll add a Q_ASSERT after the margins to check that the position really is `entryStart` plus the header constant. That way a future field change can't silently corrupt the offsets in builds where Q_ASSERT is active. `file.pos()` is still used, so I need to check how it behaves on the devices this is meant for. The offset is still cast to qint32 as before.

A test should write a few pages, including one with an empty stream, and check two things. First, each entry's leading int equals the start of the next entry. Second, the last entry's offset points at the trailing generatorVersion byte. Ideally the output should also be byte-identical to what the old code produced.